Diagnostic messages from the ADAS MOD table builder, along with those in other modules, go straight to stdout through printf. This means the host application cannot capture, redirect or silence them. Library output should go through one shared logging path that the integrator can control.

Right now BuildMods prints two progress lines with plain printf. The first is ">> Gen MOD FB [%d x %d]", giving the rounded column count and 72. The second is ">> Gen MOD LR [%d x %d]", giving 56 and C[81]. Elsewhere in the project the same habit is scattered across other files. Most use printf, and the PNG writer uses fprintf to stderr. Because of this, embedding code has no single point to intercept output. I'm routing these calls through AvmLog, which is declared in frame/log.h. It takes the same printf-style format and arguments, so I can swap the call and keep the text, formats and arguments as they are. I don't want to wrap stdout or add a local macro in each file, because that would just recreate the scattering.

This file needs the include added after the other headers. The table sizes, the allocation and the index values stay the same. A test should install a capturing sink, or whatever hook log.h exposes, which I still need to check. It should then confirm that BuildMods sends both MOD lines with the expected dimensions through it and writes nothing to stdout directly.